Editing a demonstration record now brings up a question offering to work on a copy instead. The store-fault window tests were written before that question existed. They should keep checking store faults on the record itself, and never stop at or be thrown off by that offer.

The test fixture builds its hooks with a recording lambda for questions and a runDialog that applies dialogAction_. Nothing in it answers the new demonstration-copy question on purpose. I give the hooks an ask that always returns false, with a comment that these tests decline the copy. The other window fixtures (results, detect, main form) get the same answer, so every test decides this the same way. Answering with a fixed false is better than scripting onAsk_ for each test. The copy offer is not what these tests are about, and a fixed answer keeps them independent of the prompt's wording. I still need to check how this assignment interacts with the recording lambda set just before it in the fixture.

One test, changeMadeElsewhereIsToldAtTheNextCommand, edits the file and expects the outside edit to be reported at the next command. I have it call New_Click after startShown, probably so that the shown record is not a demonstration record and the copy offer cannot come before the conflict notice. The test should still show the outside edit being reported at the next command.